The form controls in this module still carry signals named after old event handlers: TextBox emits LostFocus, and OptionButton, CommandButton and CheckBox each emit Click. The names are vague. A button's Click merely duplicates Qt's own clicked, and CheckBox adds value/setValue in a 0/1/2 short encoding that nothing should need. Pages and tests are being rewritten with descriptive names. The controls' signals should say what they mean, and the duplicates over Qt's own signals and accessors should go. Focus-refusal behaviour must stay as it is.

Right now TextBox::focusOutEvent reads the control that is taking focus from QApplication::focusWidget(). It emits LostFocus and then calls noteFocusOutcome, which records whether the target ended up without focus because the handler put it back. CommandButton's constructor only forwards QPushButton::clicked to its own Click signal. CheckBox's constructor forwards stateChanged to Click. CheckBox also maps checkState to a short value and back, forcing tristate when given 2. OptionButton emits Click when toggled on, after updateGroupTabStops.

I rename TextBox's signal to focusLeft and OptionButton's to chosen. Both carry meaning Qt's base signals do not. focusLeft fires with the refusal bookkeeping around it, and chosen fires only on selection, not deselection. For CommandButton and CheckBox there is nothing to add, so I drop the forwarding constructors and let callers connect to QPushButton::clicked or QCheckBox's own signals directly. Keeping the wrappers under new names would only keep two names for one event. The value/setValue pair goes too. Callers can use checkState or isChecked. Any code still depending on the 2-means-grey encoding needs a look when the pages are ported. The headers must lose the Click declarations and probably the constructors, or keep them inherited. The comment on refusedFocusTarget should talk about an entry box's check rather than LostFocus.

The trial test should pin down the order of events. Leaving firstBox emits focusLeft before noteFocusOutcome runs. If its handler puts focus back, the press on goButton is swallowed, so "go clicked" does not appear. Choosing the option logs "option chosen" once.